The days-from-year-1000 computation carries a table of hard-coded year anchors with precomputed day counts. It also has a compile-time check that keeps those counts matching the leap-year rule. None of this is needed: the count for any year already comes from a closed formula, not a year-by-year walk. The table is extra code to read and keep correct for no gain. Simplify the computation without changing its results, including for years at or below 1000 and for very large years.

YearPart today returns 0 for any year at or below kFirstYear (1000). Otherwise it scans kAnchors for the first anchor year below the given year, takes that anchor's stored day count, and adds DaysBetweenYears from the anchor to the target year. The anchors would make sense if the remainder were walked year by year. But DaysBetweenYears is already a closed form: 365 times the span plus the difference of LeapYearsThrough values. Starting from an anchor saves nothing. The static_assert AnchorsAgreeWithTheRule only shows that each anchor equals DaysBetweenYears(1000, anchor), so calling DaysBetweenYears(kFirstYear, year) directly gives the same number for every year. I'm dropping YearAnchor, kAnchors and the assert, and YearPart becomes a single conditional.

The edge cases stay as they are. The year <= kFirstYear guard still returns 0. Everything is int64_t, so a huge year read from a file costs constant time and the 365 multiply doesn't overflow for any int32_t year. I'm keeping the comment about a huge year, now on the function itself. A test should pin YearPart at 1000 and below (0), at 1001, across the old anchor boundaries (1900, 1901, 2000, 2001, 2020, 2021) against the previously stored values, and at INT32_MAX. I should also check whether anything else referred to kAnchors.